Loaded pictures such as a map's tile set stay in memory after the screen that used them closes, because a shared decoded-picture cache keeps them around. Pictures should be freed once nothing holds them any more. While something still holds one and its file is unchanged, it should be reused without reading the file again.

Right now Picture owns a Surface by value, and Picture::load routes through a DecodedCache<Surface>. That cache keeps entries keyed by path, each with a stamp (size plus modification time), until its 192 MiB budget evicts them. So a closed map's tile set lives on in the cache even though no screen uses it. To fix this, the cache must stop owning pixels. I'll give Picture a shared_ptr<const Surface> so copies share pixels. Load keeps a hash from path to stamp and weak_ptr. A hit only counts while the file is a file, the stamp matches and the pointer still locks, and expired entries are pruned on each load. readImage keeps its own budgeted cache as a non-template class, and I'll move Stamp out to namespace scope so both can use it.

A default Picture now has no pointer. So surface() has to return a static empty Surface, and isNull, width and height go through it. frmMap must drop its TileSet when the form unloads, or the map screen would still hold the pixels. Tests should pin three things. Two loads share pixels while one is held, which shows as an equal cacheKey. After the held picture is released, a load reads the file again and gets a different key but the same colours. And after quitting the map, TileSet is null.